The icon content-type lookup carries its own private ASCII case-insensitive comparison, which duplicates logic the server keeps elsewhere. It should use the project's shared case-insensitive comparison, so that upper- and lower-case extensions resolve the same way across the server and the matching rule lives in one place.

IconContentType finds the last dot in the file name and compares what follows with each row of kIconTypes. The comparison is a file-local EqualsAsciiNoCase that lowers bytes 'A' to 'Z' one by one. If nothing matches, or there is no dot, the function returns "application/octet-stream". This helper is one of several small copies I am folding into shared code, along with the strict UTF-8 check beside the path decoding and the character-reference parser. I will drop it and call sjis::EqualsNoCase from server/core/sjis.h, which this file also needs to include.

The difference to watch is that names here are Shift JIS. A byte-wise ASCII fold would treat a trail byte in the 'A'–'Z' range as a letter. The sjis comparison probably respects double-byte characters, and I still need to confirm that it folds ASCII letters the way the old helper did. The table extensions are ASCII, so the results should stay the same. A test should check that mixed-case extensions map to the same type, and that names with no dot, or with an unknown extension, still get octet-stream.